The route reader and the train run reader each map metre positions to track cells in their own way, with separate helpers for the cell of a position, the cell after it, the cell before it, the beyond-track test and the guarded cell access. These should share one definition so both readers agree. A feature position so large that adding its margin overflows should no longer end the run as a code 25 run-time failure. Recorded errors should name the line where an entry's key stands.

Today the route-side code declares `beyondTrack(model, position)`, `cellAt`, `boardCellAt` and `mountainLastCell`, and keeps a private `cellOrFail`. The train run code has its own `beyondTrack(model, position, margin)`, its own `cellAfter` and a guarded `cellAt(model, index)`. The cell helpers round position / 50 half-even, some with an offset of +1 or −1, and the margin sum goes through `checkedAdd`, which throws on overflow. I will replace them with shared `cellOf`, `cellAfter` and `cellBefore`, a `beyondTrack(cellCount, position, margin)` that `checkFeaturePosition` calls with `kFeatureMargin`, and a bounds-checked `model.cellAt`. The mountain loop that indexes `trackCells` directly will use `model.cellAt` too. `markStopPoint` gets `cellBefore(numberB)` for its limit and for the stop cell.

Once the margin check is shared, a signal at 2147483600 probably stops being a run-time failure. So I take that case off the list that must end as code 25, and the call sites of the shared helpers still need a look for how such a position is judged now. While the readers are being touched, I want tests for error lines. An entry whose values continue onto later lines reports its key's line: line 3 for a `segnale` at 2000000, which is beyond the track. A bad value on a continuation line gives code 25 at line 2. A key that follows comment fields on a line still names its own line. A route test does the same for a `indicatori_vmax` entry that lands on a board cell already taken.